When a damaged database is rescued at launch, anything read from the store meanwhile comes back empty. That covers the stored downloads and the ad filters. Once the rebuilt file takes over, the downloads stay missing from the list and the filters stay out of force until the next launch. They should come back as soon as the new file serves.

Today the observer for the database-set-aside notification only checks that the delegate is still alive. It then schedules tellDatabaseSetAside on the main queue to show the alert. Nothing that launch already read is refreshed. The store now builds the new file on a worker while it serves from the damaged file, or, for an older file with no write-ahead log, does not serve at all. So launch's reads of the download list and the filters can be empty or stale. I will re-read both inside the same main-queue post, after the alive check and before the alert: updateFilters(), then a new DownloadList::readStoredDownloadsAgain().

I don't want to reuse loadStoredDownloads. It probably starts every download again and throws away tasks already in the list. The new method should instead merge stored rows with the tasks already known by ID. It should start only rows that are not yet known and are downloading or stopped in the background. It should also keep listed tasks whose rows were lost with the damage. I'll write the early return when the delegate is gone more plainly. The test should damage a bookmark leaf in a file without a log, launch, and check that the stored download is listed and the added filter is enabled. TearDown also has to wait until the rescue is no longer under way.